The db-init admin command can hang forever. It takes a connection, runs every statement of the schema file and commits, and if the database server stops answering partway through (during logon, a statement or the commit), the tool just waits with no end. Operators running it from scripts or by hand get no output and have to kill it. db-init should instead give up after a bounded time that is derived from the configured database timeout and the size of the script. It should report clearly that the schema was not confirmed as applied and exit with a failure status.

Right now run_db_init calls db_get_conn, then apply_sql_script, then commit, then db_release_conn and db_close, all on the calling thread. Error handling covers DbException only: it rolls back, prints the report and returns 1. Nothing limits how long any one call blocks. The driver waits as long as the server lets it, so a server that accepts the connection and then goes silent holds the tool indefinitely. No exception ever arrives and the catch never runs.

I'll move the whole database session into a closure and run it under admin::run_bounded with a total limit. This also needs the include for admin/check.h. The limit is admin::database_wait_limit() multiplied by the number of waits: the statement count from split_sql_script(script) plus two, one for the logon and one for the commit. Each wait may take the configured db-timeout plus a margin, so a long script is not cut short just because it is long. A single fixed timeout would either be too tight for big schemas or useless for small ones. If the worker might outlive the call, it can't touch stack locals, so the result lives in a shared_ptr<std::atomic<int>>. The script is moved into the closure and the schema path is copied into it. After a successful finish I return status->load(). The success and error messages stay as they are.

If the limit expires I print that the database did not answer within the limit in seconds and that the schema was not confirmed as applied. Then I call admin::end_process_now(1) rather than returning. A worker thread blocked inside the driver can't be joined or cancelled cleanly. Ending the process drops the session, and the server then rolls back the uncommitted transaction. That is the comment I want beside it. A plain return would leave a live thread touching the pool during static teardown. I still need to confirm that run_bounded really detaches or abandons the worker on timeout and does not join it, and that end_process_now skips destructors.

Tests should pin down three things. A normal script still applies and prints the applied count with status 0. A failing statement still rolls back and returns 1. A server that stalls, simulated by a fake connection that blocks, makes the tool exit with status 1 and the "did not answer" message after roughly the computed limit, not later. I'd also check that the limit scales with the number of statements.